The dataset table model reports the full record count up front, so a view over a large query makes the dataset read every row before anything shows. The view should display the rows read so far and pull in further rows only as the user scrolls towards them.

Right now the model sizes itself from ds->RecordCount() in rebuild(), and it checks against that same count in data() and in the event handlers. A list that is meant to be read in packets still gets drained completely as soon as the view opens. Qt already has the mechanism for this: canFetchMore/fetchMore on QAbstractItemModel. So I declare both overrides in the header. Internally the model switches to counting RowsLoaded, and canFetchMore answers from AllRowsLoaded. fetchMore asks the dataset for more rows and does not insert anything itself. The new rows come back through the RowsAppended event, so every source of loading takes one path. That covers fetches started by the model, by navigation, or during idle time.

On RowsAppended, if the loaded count hasn't changed, nothing happens. The model inserts rows only when info equals its own count. Any other mismatch falls through to a reset. Errors inside fetchMore get swallowed, because the next operation that needs those rows will hit the error anyway. Tests should check that rowCount follows the rows actually read, and that fetching appends rows without resetting the model.